The fault matrix cannot yet express two things. A guard cannot say that a failed read of one VPD copy only blocks writes back to that same copy. A row also cannot declare which regions record a completed update, such as VPD version keywords or the memo block, or what failure text the run must report when writing one of them fails. Without this, rows with these behaviours cannot be checked properly.

Today a Scenario guard is "<fn>@<param or region>", optionally narrowed with "=><region>". Narrowing that way names one region that rests on the read. It cannot say "only the region that was read". For redundant VPD copies that is the real rule: a failed read of one copy blocks rewriting that copy, but the other copies do not depend on it. I'll add a "/own" suffix to the guard string rather than a new field. Guards stay plain strings, and the guard parser still needs a look to strip and honour the suffix.

Separately, some regions mark an update as completed. The update counts as completed without them, so a failed write there must surface as a reported failure rather than be treated as an incomplete update. I'll add `records` to Scenario: pairs of a region and the text the run must report. A vector of pairs keeps declaration order and needs <utility>. It defaults empty so existing rows are unchanged. The checker probably needs extending too. Tests should pin down two things: a failed read of one copy with "/own" still allows writes to the other copies, and a failed record write yields the named text while the update still counts as done.